The clean-up engine's short-time Fourier transform links against FFTW directly. Every program that uses the engine therefore maps the FFTW library at startup, even a program that only lists the available clean-up tools and never runs one. Only the first transform should bring FFTW in, and it should stay loaded after that. If FFTW cannot be loaded, or planning or allocation fails, the failure should come back as an error the engine's entry point can report, not as a crash or null plans. A test should confirm the library is mapped only after a transform is made.

Right now `Stft::Plans` calls the FFTW entry points by name. The constructor uses `fftwf_alloc_real`, `fftwf_alloc_complex` and the two 1-D r2c/c2r planners, and the destructor destroys the plans and frees the buffers. `AnalyseFrame` calls `fftwf_execute` for the forward and the inverse pass. Because those are ordinary linked symbols, the dynamic linker maps libfftw3f whenever the engine is loaded, whether or not a transform ever runs. The constructor also never checks its results. A null buffer or a null plan is handed straight on to execute.

I want FFTW opened at the point where it is first needed. I'll keep `fftw3.h` for its types and constants, and resolve the seven functions I use through `dlsym` into a small table of function pointers. Each pointer is typed with `decltype` of the real function, so any signature mismatch is caught at compile time. A function-local static, `Fftw()`, calls the loader once. C++ guarantees thread-safe initialisation of that static, so concurrent first transforms are fine without touching the planner mutex. I open with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. NOW makes a broken library fail right away instead of at first call. LOCAL keeps its symbols out of the global namespace. NODELETE keeps it mapped for good, which fits the static table never calling dlclose. The soname comes from `ARL_FFTW3F_SONAME`, which the build has to define, probably from CMake. The build also has to stop linking fftw3f into the engine, and the test needs the same definition; that still needs a look.

Loading a plugin-style wrapper or a whole separate engine library would also work, but it is much heavier than deferring the seven symbols the transform actually uses. Linking with `-Wl,--as-needed` doesn't help either, because the symbols really are referenced.

Failure handling: if dlopen fails or any symbol is missing, the loader returns a default table. `Fftw()` then sees the null `execute` and throws `std::runtime_error`. Since the table is static, every later attempt throws again rather than retrying. That is acceptable, because a missing library won't appear mid-process. `Plans` keeps a reference to the table. That reference is initialised before the constructor body runs, so a load failure throws before any allocation.

Inside the locked section, I only plan if both buffers were allocated. If either plan is still null afterwards, I release whatever was obtained and throw `std::bad_alloc`. Because the constructor throws, the destructor won't run, so `Release()` has to be a separate method that the destructor also calls. It is null-tolerant for the plans, and `fftwf_free` accepts null. It also nulls the members afterwards, so a second call does no harm. Both calls happen under the planner mutex, since FFTW planning and destruction aren't thread-safe. The execute calls in `AnalyseFrame` go through `plans_->fftw`.

The test should pin down the lazy behaviour. Using `dlopen` with `RTLD_NOLOAD` on the same soname, it checks that the library is mapped after constructing an `Stft`, and that the loaded transform still round-trips a buffer of the right length. An earlier test in the same process may already have loaded FFTW. In that case the test should skip rather than fail, since NODELETE means the library can't be unloaded again.